The test sources don't follow the project's formatting. Some calls wrap long before the column limit, and some continuation lines are aligned by hand, differently from the formatter's output. Running the formatter over the tree therefore produces noise in files nobody meant to touch. Bring this MDI frame test file, and the others like it, in line with the formatter so that formatting churn stops showing up in unrelated work.

In this test file, `frameClass()` splits the `ui::registerWindowClass` call over three lines, with the arguments aligned under the open parenthesis. In the fixture setup, `frame.create(...)` sits inside `ASSERT_NE` and its argument list is broken at a point the formatter wouldn't pick. The configured column limit seems wider than these breaks assume. So the formatter prefers two layouts: break right after the open parenthesis and put all the arguments on one continuation line, or put the inner call on its own line under the macro. Neither call changes in behaviour. Same arguments, same order, same `ASSERT_NE` checks against `nullptr`.

I'm running the formatter instead of editing by hand, because the fix needs to hold across the whole tree. The other test and source files carry the same drift and get reflowed the same way. No new test is needed. The existing fixture should still build and pass unchanged, and re-running the formatter should produce no further edits, which is the real check.